When a modal panel is open, each frame darkens the whole window with a translucent scrim and then paints the opaque panel over the middle of it. Blending a translucent colour across nearly the entire window is the largest part of the cost of such a frame, and most of that blending sits under the panel, where nobody sees it. The window should look exactly as it does now: darkened everywhere outside the panel, including behind the panel's rounded corners. Frames with a panel open should get cheaper to draw.

Right now draw_panel_frame calls scene.fill_rect(bounds, scrim) with the scrim alpha scaled to 0.72, covering the whole window. Only after that does it compute p from modal_panel_rect and paint the raised surface over it with radius_panel. Everything inside p except the corner arcs ends up hidden by opaque surface, so the blend there is wasted. I plan to compute p before the scrim is drawn and then fill four bands around the opaque middle: a full-width band above and one below, plus a left and a right band between them. The top and bottom bands must stop at p.top + radius and p.bottom − radius, not at the panel edges. That keeps the corner zones scrimmed, so the window behind the rounded corners still looks dark.

I could have put the bands exactly on p's edges, but fractional coordinates would make antialiased band edges overlap or leave a faint seam. So I round the inner edges outward onto whole pixels: ceil for the top, floor for the bottom, floor for the left, ceil for the right. I clamp each one into bounds, and clamp the bottom and the right against their partners so the order holds. In the degenerate case the radius eats the whole height, or the panel falls outside the window. There I use the old single full-window fill, which keeps things correct in every case.

The existing test looks for one FillRect equal to bounds, so it has to change. It should gather every fill in the scrim colour and check that sample points are each covered by exactly one band. The points are the window corners, just outside each panel edge, and just inside the top-left and bottom-right panel corners. The panel centre should be covered by none. The test should also keep the ordering check, so the scrim still comes before the surface, the outline and the close icon.